The test for out-of-range numbers checks too little. For gain it never checks the returned code. For frequency it never checks the rewritten text. For very negative, tiny and "nan" gain input it checks only the returned float. A parser could return the right number with the wrong code or box text and still pass. Every case should check value, text and code.

Today HugeNumbersTakeTheUpperLimit copies each huge input into three 16-byte buffers with snprintf and calls ParseGainText, ParseFreqText and ParseQText. The checks differ from parser to parser. Gain checks its float and its rewritten text "12.0" but not its code. Frequency checks its float and code 255 but not its text. Q checks its float and code 179 but not its text. One int32_t code starting at -1 is shared across all calls. A parser that fails to write the code therefore leaves the previous parser's value behind, so a later EXPECT_EQ can pass or fail for the wrong reason. The "-1e50", "1e-50" and "nan" cases check only the returned value.

I want every input to go through one checker that takes the parser, the input literal, the expected box text and the expected code. That checker has to copy the literal into a writable buffer, because the parsers rewrite their argument. It should probably give each call a fresh code, and it should check that the returned value agrees with the text. A checker like that probably already exists for the earlier tests in this file, but I still need to look at what it asserts. Its inputs are const literals, so the manual snprintf copies go away. The expected codes follow from the limits. Gain at 12.0 gives 180, at -24.0 gives 0, and at 0.0 gives 120. Frequency at its top of 21513.0 keeps 255, and Q at 36.0 keeps 179. The test should pin that huge numbers in any spelling, including "inf", "+INF" and "99e99", clamp to the top limit in all three fields. Overflow toward negative should hit the gain floor, while underflow and "nan" should land on 0.0 with code 120.